Starting the program holds up the first appearance of its window. The register lock is taken before the register loads, and taking it waits on a disk sync. A second copy is worse: it asks "Register In Use" before any window exists. The window should appear at once, with the register loaded. The lock question should come right after, and it should still offer to open read-only or quit. Changes must still be refused whenever another copy holds the register.

Today `Form_Load` calls `lockRegister()` first. That function guards itself with `m_lockTried`, asks `m_document.lock()` and, if another copy holds the register, prompts through `askOpenReadOnly`. It returns false on Quit so that loading stops. Only after that does the window get its title, with " (Read-Only)" added from `m_document.readOnly()`. The whole lock step, including the sync to disk, runs before the window first paints. I want `Form_Load` to load the register and set the plain title. It should then queue `lockRegister` once with `QTimer::singleShot(0, ...)`, keeping the once-only check with `m_lockTried` in `Form_Load`. `lockRegister` becomes void. Quit still calls `programEnd.endProgram()`. Because the title is now set before the lock answer is known, `showReadOnly` has to add " (Read-Only)" itself.

Deferring opens a gap in which the user could change something before the lock has been tried. So `RegisterDocument::lock()` needs to remember its first result and return the stored holder on later calls. It should mark itself read-only when another copy holds the lock. `replace`, `startEmpty` and `step` should call it before they check `m_readOnly`. With that, an early write is refused when the register is held, and the later prompt still finds the same holder. A test that reused a document's `lock()` after the holder went away now needs a fresh document, because the result is stored. The form test should check that no prompt has appeared right after load. It should then use `QTRY_COMPARE` to see "Register In Use" arrive.